The fake GRBL device reports laser and spindle outputs that a real controller would not show. In laser mode ($32=1), a completed feed hold still shows the laser lit in status reports. Resuming from that hold sends no "[MSG:Restoring spindle]". An M3 or M4 with S0 shows the spindle or laser as on in the accessory field, in either mode.

Tests that check how the controller treats outputs across holds, tool changes, probes and checkpoint saves need the fake to report exactly what GRBL reports. Otherwise those tests pass against behaviour the real firmware never shows.

Today `laser_lit` answers only one question once $32 is 1: is the front move a non-jog G1, G2 or G3, or, at rest, is the spindle in M3 with a cutting motion mode? It never looks at the hold state. So in `Hold:0` the fake keeps reporting the laser as lit, as long as the modal state says it would be. `cycle_start` prints "[MSG:Restoring spindle]" only when `spindle_stopped` is set, which only the spindle-stop override sets. A plain hold-and-resume of a laser job therefore produces no message, although GRBL prints one there. The status report's `spindle_on` also ignores `speed_out`, so M3 S0 still shows `A:S`.

I'll pull the $32 lookup into a small `laser_mode()` helper, since it is now needed in more than one place. In `laser_lit` I return false whenever the machine is in `Hold:0`. I check the completed hold state specifically, not `spindle_stopped`. A laser that goes out in a hold is not the spindle-stop override, and I don't want the resume logic confusing the two.

The harder part is the resume. If the hold came while a move was still queued, the laser lights again as soon as motion resumes, and `laser_lit(true)` already covers that. If the hold came at rest, the cycle start restores the output, but GRBL has nothing to move. The laser stays dark until the next motion or the next line that sets the outputs.

To model that I'll keep a `laser_dark_at_rest` flag. `cycle_start` sets it when it leaves a laser hold with `moves` empty. `laser_lit` honours it only when not in motion. `queue_move` clears it, and so does `sync_outputs`, which is what an output-setting line goes through. The restore message goes out when `spindle_stopped` is set or when leaving `Hold:0` in laser mode with `spindle_out` not 5. That matches "the laser a hold put out", and the M5 case stays silent.

An S0 laser, or an M4 laser at rest that was never lit, still gets the message. That is simpler, it matches the new fake test's expectations, and the firmware restores the output regardless of speed.

For S0 I add `speed_out > 0.0` to `spindle_on` in the report. That affects both modes, as GRBL shows no accessory for a zero speed. The FS field was already zero in that case, because it formats `speed_out` anyway.

The Door path is unchanged. It still calls `sync_outputs`, which now also clears the dark flag. That is harmless, since the flag only matters after a Hold.

Tests should pin down several things. For M3 S500, M4 S500 and M3 S0 mid-move: the report while the move runs, the `FS:0,0` with no accessory in Hold:0, the restore message on `~`, and the same report after the move resumes. For a hold at rest: `A:S` before, dark in the hold, the message, still dark once Idle again, and `A:S` once a G1 runs. The output report test should add the M3 S0 and M4 S0 cases. The controller-level tests that expect what GRBL shows after holds probably need updating to this same rule.